The day view shows the festivals and holiday status of a date, but it leaves out the traditional Chinese marks that people look up alongside them. These are the 三伏 dog days, the 数九 nines of winter, the 社日 earth-god days, the 梅雨 plum rains and the day's 物候 pentad of the 72. The day view should show these marks, and its JSON output should carry them as well. The manual page has to describe both.

The day view's lines come from the holiday views. Today they cover the festivals, 假日 and the dayKind facts, and the JSON object ends with solarTermTime, isHoliday and dayKind. The library now exposes a day's traditional marks through QuorDayMarksOf, but the CLI does not use it. I am adding DayMarkFacts, filled by dayMarksOf, which throws if the library refuses the date. The fu and nine texts take the form "name第N天". The pentad text joins the term name, the ordinal and the pentad name. she and plumRain pass through unchanged. markLines gives labelled lines in the order 三伏, 数九, 社日, 梅雨, 物候 and drops the empty ones, which fits the existing rule that lines with nothing to show are left out. I expect the pentad line to appear on every day, since its text is always built.

dayMarksJson always writes all five keys, with empty strings where a day has no mark. That keeps the JSON shape stable for scripts. The manual entry needs the new lines, with examples such as 中伏第1天 and 小暑三候 鹰始挚, and the marks object with keys fu, nine, she, plumRain and pentad. Tests should pin down one day inside 中伏, one 数九 day, a 社日 day, the 入梅 day, the exact pentad text, and the JSON with empty fields.